A slab's frame angle depends on which way round its outline was drawn. Tracing the same outline clockwise instead of counter-clockwise, from the same first vertex, can pick a different "first edge" of the dominant direction, and so a different frame. The slab is then designed in a rotated frame, and its rows and deflections come out differently. The frame should be the same whichever way the polygon is drawn, and the design should match its counter-clockwise twin: the same row moments, in whatever order, and the same long-term deflection.

Today `StraightEdges` walks the polygon in stored order, from vertex i to i+1. It reads the bulge from the start vertex and collects each edge's direction. `FrameAngle` then takes the first edge of the dominant direction "in the outline's order" and lays it along +x. Reversing the outline changes which edge comes first and flips every edge direction by 180°. The quarter turns chosen can therefore differ, and with them the frame angle. Orientation leaks into the design.

I'll normalise inside `StraightEdges` rather than reorder the slab itself. If the chord polygon's signed area is negative, I walk it backwards: vertex 0, then n−1, n−2, and so on. That yields exactly the edge sequence the counter-clockwise twin yields. The slab is still moved by its first vertex, so the frame origin stays put. Bulges need care. A segment's bulge lives on its first vertex as drawn, so going backwards from start to end I must read it from `end`, not `start`. The sign of the area has to come from chords, so that arcs don't confuse it.

The header comment on `Angle()` should state the counter-clockwise convention. The test builds an L-shape at several turns (0, 33.3 and 180 degrees) and reverses it from vertex 0. Each vertex's `support` moves to the edge it now starts. The test checks that the angles are equal, that the sorted row moments match within a tight relative tolerance, and that the long-term deflection matches.